The validation journal and the game file disagree. Every validation, undo and player name is written to the file at once, while the grids reach it only when the master saves. If the master quits without saving, the journal lists validations whose letters the stored grid never had. Undo also clears any non-empty cell the entry once found, even one retyped or restored since. The journal should be part of the game: it changes in memory with the grids and is stored in the same save. An undo should take back only the letters that validation actually placed.

Today the journal goes straight to the database. `journal_record` appends a row as soon as a proposal is validated. `journal_set_player` and `undo_last_validation` update rows immediately. `journal_new_game` writes a record numbered 0 to open a game. Meanwhile the grids live in the form's FlexGrids and reach the file only when the master saves. The two histories drift apart. A validation is journalled even if the grid it changed is thrown away. An undo marks the row `annulee` in the file even though the grid change it makes may never be saved. After a restart, undo meets entries whose letters are not on screen.

Undo has a second problem. It looks only at whether the cell is non-empty and then writes back the character from `avant`. A letter typed by hand, or restored after the validation, is taken back as if the entry had placed it. It is also counted into `runningRemainingTally`, which is wrong.

I am moving the journal into the `Game` the form already holds for its grids. `read_journal` loads one game's entries from the file. It takes the requested `partie`, or falls back to the partie of the last record, and reports `highestPartie` so a new game can be numbered. `journal_writes` builds a `GameDatabase::ManyWrite`: entries with id 0 go in as additions, and entries marked `changed` go in as updates of `joueur` and `annulee`. That lets the journal ride in the same save as the grids. `journal_saved` hands back the new ids in the order the additions were listed, which is the journal's order, and clears `changed`. I could have kept the immediate writes and tried to roll them back on a discarded session. That would still leave the file ahead of the grid between saves, so I am not doing it.

To undo exactly, each found cell needs to know its letter, so `cases` gains a fifth field. Old rows have only four fields. For those, `cellsOf` takes the letter from `proposalCells(proposition)` at position 10×row+col. If the proposition is too short, the letter comes out empty and the cell simply never matches. `undo_validation` now blanks a cell only when it holds that letter on `gridrows::FoundLetter`. It then restores the saved colours if they parse as colour names and gives the letter back to the running tally. `validated` drops by the number taken, floored at 0. An entry still unsaved does not set `changed`, because its addition already carries `annulee`. `changedFields` turns a null `joueur` into an empty string, since the column is NOT NULL. `set_player` trims the name and reports whether anything changed. The confirmation text moves into `undo_question`, which adds a note when the entry is not yet saved.

Outside this file, `validate_proposal` has to append entries to `game.journal` instead of calling `journal_record`. The form has to ask the questions, call these functions and redraw through `showGame`. The save path has to include `journal_writes` and call `journal_saved` afterwards. Whoever called `journal_new_game`, `journal_pasted` and `set_journal_recording` needs a look, because those functions go away. The recording flag and the proposal length cap probably belong with validation now.

Tests should pin down several things. Undo must leave alone a cell that was retyped, restored or blackened, and it must adjust the count and tally only for the cells it takes back. `cellsOf` must read both the four-field and the five-field forms and skip out-of-range cells. `journal_writes` must split new entries from changed ones and store an undone unsaved entry with `annulee` set. `journal_saved` must assign ids in order. `last_live_entry` must return -1 when every entry is undone.